Two task-queue tests claim to check that a producer blocks on a full queue: one where a waiting producer is let in once the worker takes a task, and one where Shutdown releases blocked producers. Neither test makes sure the producers have actually reached their wait before the blocker is released or Shutdown is called. Either test can pass without the blocking path ever running. The tests should prove that the producers really are waiting for room at that moment, and fail rather than hang if they never get there.

Right now the first test starts a producer thread that calls QueueTask with wait set and then at once counts down releaseBlocker. The second test waits on the producing latch and then calls Shutdown. The latch shows that the producer threads started. It does not show that they are inside QueueTask's wait. The release or the shutdown can therefore come first, and the producer then finds room or a stopped queue without ever blocking.

I want the test thread to wait until the worker has counted every expected QueueTask call. In the first test that is the blocker, A, the refused call and B, so four. In the second it is the blocker, A and P0 to P2, so five. The count has to be read under the queue mutex. A producer that found the queue full lets go of that mutex only by starting its wait for room, so once the count is seen, those producers are parked. I still need to check that the worker's count is read under that mutex. A sleep would be guesswork, and a new latch in the production path would change the code under test, so polling a counter with yield is the lighter choice.

The poll needs a deadline, here one minute, so that a regression makes the expectation fail instead of hanging the run. Both tests should also expect a queue size of 1 at that point, which pins down that the later producers are waiting and have not been queued. The helper needs chrono.